The JNI bridge already converts single CK_ULONG attribute values between the Java view (4 bytes) and the module's native CK_ULONG size. Two other kinds of value still pass through raw. The first is CK_ULONG arrays such as CKA_ALLOWED_MECHANISMS. The second is mechanism parameters whose structures hold only CK_ULONG and byte fields, such as the RSA-PSS, AES-CTR, RC2/RC5 and MAC_GENERAL parameters. On a platform where CK_ULONG is 8 bytes, the module reads these values wrongly and reports lengths that do not match what Java expects. These values should be widened on the way in, narrowed on the way out, and have their lengths reported in the Java view.

Today `Mechanism` hands the Java byte array straight to the module as `pParameter` with its Java length. On the attribute side, `AttributeTemplate::takeValue` converts only when `IsUlongAttribute` holds and the buffer is exactly `kJavaUlongSize` bytes. In that case it points the attribute at a single cell in `ulongs_` and marks it in `widened_`. `readBack` narrows that one cell back, and it reports a length of exactly `sizeof(CK_ULONG)` as 4 when the entry was widened or was a length query (null `pValue`) of a ulong attribute. Anything longer goes through unchanged, so an array of mechanism types written as 4-byte Java elements reaches a 64-bit module with the wrong element stride.

For attributes, the per-entry state has to hold n cells, not one. I'll replace the two parallel arrays with a small `UlongCells` struct. It keeps one inline cell and a vector for more, so a plain ulong attribute still does no heap allocation. `count == 0` means the entry points at the Java bytes. On write, `JavaUlongCount` decides how many cells apply (1 for a 4-byte ulong attribute, length/4 for an array attribute whose length is a multiple of 4). Each 4-byte element is then read with memcpy and widened. For write-back buffers, I'll size the cells from the caller's `ulValueLen`, and only if the Java array isn't null. A null array remains a length query that goes through to the module with a null `pValue`.

In `readBack`, I have to be careful with what the module reports. I'll only copy back when the length is not `CK_UNAVAILABLE_INFORMATION`, is a whole number of CK_ULONGs, and does not exceed the cell count. That way a module claiming more than we allocated never makes us read past the cells or write past the Java buffer. The length reported to Java becomes `JavaValueLength`, which applies both to widened entries and to length queries. One edge to watch: the old code narrowed a widened ulong only when the reported length was exactly one CK_ULONG. The new condition also passes when the module reports zero elements, which is harmless.

For mechanisms, a byte array can only represent a parameter without pointers. So I'll use a table of known layouts keyed by mechanism type, with a `ParamLayout` of up to three fields that are either kUlong or n raw bytes. GCM, CCM, OAEP and similar parameters stay unlisted and pass through. I'll convert only when the Java length equals the packed Java size of the layout. Any other length passes through, which keeps callers who already send native-sized structures working. The widened structure goes into a fixed, CK_ULONG-aligned buffer inside `Mechanism`, sized by a maximum native parameter size, so no allocation is needed. `get()` fills it each time and sets `ulParameterLen` to the native size, with fields padded to the ABI's alignment.

I'm choosing a table rather than making the Java side build native layouts, because the Java side cannot know the module's CK_ULONG size. Keeping the conversion in the bridge matches what already happens for single ulong attributes. The header needs `<vector>`, and the comments on `Mechanism` and `AttributeTemplate` should describe the new behaviour.

Tests should cover the following. CKA_ALLOWED_MECHANISMS is written as n×4 bytes and arrives as n native CK_ULONGs. A get of it narrows the elements back, and a length query reports n×4. A module reporting more elements than the buffer holds causes no copy. An odd-length array passes through unchanged. A PSS parameter of 12 bytes becomes three native ulongs, and the 16-byte counter block of AES-CTR lands after an aligned ulong. A parameter whose length differs from the layout's is passed through untouched.